The program's own exception codes are bare integers. CZLibException takes 1 through 4, CMultiFileException takes 1 through 5, and CInstallProfileException takes 0 or 1. They are thrown in the codec and archive code and matched in the message tables, which also use raw string resource IDs. Nothing says what "3" means, and nothing catches a code passed to the wrong exception. The codes should have names, and the compiler should refuse an integer where a code belongs. The messages users see must stay exactly as they are today. The tests should say which error they mean.

Today every throw site picks a number by hand. ThrowOnZLibError maps Z_STREAM_ERROR to 2, Z_DATA_ERROR to 3, Z_BUF_ERROR to 4 and anything else to 1. Expand throws 3 when output overruns or stops short of the size. DiscardInput throws 4 when input runs out. CArchiveFile throws 2 for missing volume magic and 1 for an unknown method. The message tables in the exception source then match those integers against resource IDs like 24590 or 27650. The numbers are the only contract between the throw and the message, and a typo in either place goes unnoticed.

I want scoped enums for each family: ZLibCode, MultiFileCode and InstallProfileCode. Each exception constructor takes its own enum, so a stray int no longer compiles. A scoped enum is better here than named int constants, because constants would still let any integer through. The message tables keep storing an int code, so a small Entry helper casts the enum for table rows. CFileException's causes go in by name, and resource IDs move to IDS_ names from res/resource.h. The -1 wildcard becomes kAnyCode. The enumerator values have to keep the old numbers so the table lookup and the resource text stay identical. That matters most for the multifile table, where the unknown method sits last after the other codes.

Every construction site has to change: the zlib codec and its header comment, the archive reader, the test factory MakeException (which now casts the parsed int), and the existing tests. The message-table tests should use the named codes and still check the same titles. The fallback case matters most. A code outside the enum, such as static_cast<MultiFileCode>(7) or static_cast<ZLibCode>(0), has to keep reaching the generic "An unkown error occured." entry, so out-of-range values still degrade safely after the type change.